The Z80 CPU class cannot hand over its full register set as a single value, and it cannot take one back. That blocks save states, because the CPU section of a snapshot needs every register, the alternate set, I and R, both interrupt flip-flops, the interrupt mode, the halted flag and the active index-register selection. I want a way to read all of that out and write it back exactly as it was, so a restored machine resumes where it stopped.

Right now the CPU keeps its state spread across members. Some are stored directly: RegDE, RegHL, RegIX, RegIY, RegSP, RegPC, the Alt* pairs, RegI, Iff1, Iff2, InterruptMode, Halted and IndexReg. Others are only reachable through accessors. AF and BC go through GetAF/SetAF and GetBC/SetBC, and R is split between RegR (the low seven bits) and RegR7 (bit 7), joined by GetR. I'll add a plain value type, Z80State, in its own header so serialization code can use it without depending on the whole Cpu class. Cpu then gets State() and SetState(). I'll use the accessors wherever a register's internal form differs from its architectural value. For R on restore that means RegR = r & 0x7F and RegR7 = r & 0x80, which mirrors how GetR recombines them. SetAF probably also re-derives whatever flag representation the CPU uses internally, which is why I go through it and don't assign a raw member.

SetState does no range checking. The loader is expected to validate fields like interruptMode and indexReg before calling it, and I'll state that contract in a comment. The test should round-trip the state: set distinctive values, including R with bit 7 set, AF with unusual flag bits, halted, IM 2 and a non-default index register. Then check that State() after SetState() returns the same values, and that GetR and GetAF agree with them.